Three row-feeding loops in the image decoder repeat the same logic: compare each row with the one before and either repeat it or keep a copy and add it. The copies differ slightly in their guards. I want this step in one place, so every path behaves the same and new decode paths can reuse it.

Today each caller keeps its own buffer of the previous row. SamplesToBitmap, ReduceCCITTBitRows and the lineDone lambda in DecodeCCITTGreyRows each memcmp the incoming bytes against that buffer. On a match they call RepeatRow; otherwise they memcpy the row in and call AddBitRow or AddGreyRow. The "not first row" guard is a local counter in each case: y in two places and given in the CCITT bit path. The kind of add also differs per caller.

I'll put a template member on the reducer that takes the kept buffer, the new row, the byte count and an add callable. It uses the reducer's own row_ > 0 as the guard, which is probably the count of rows already given, so the callers' counters are no longer needed for this. The first row must never count as a repeat, even when it matches the buffer's initial zeros. A template avoids a std::function call on every row. A single callable covers both bit and grey rows, so I don't need one method per row kind. The callable receives the kept copy. In SamplesToBitmap that copy holds the same bytes as the source row, because before.size() is rowBytes. In the CCITT paths only copy bytes are compared and copied. The header needs <cstring>. given still has to be incremented if it is used later. A test should check that the first row is always added, that identical consecutive rows become repeats, and that the reduced output is unchanged.